The link list doesn't keep up with edits made elsewhere. If a folder is renamed, an item gets a new URL, rating or name, an item is moved into or out of the shown folder, a new item is added to it, or something is deleted (including a whole folder whose items appear in search results), the list keeps stale rows. Sometimes it points at items that no longer belong there. The list should follow every change to the collection as it happens. Rows should appear, disappear or refresh, and new rows should land where the current sort would place them.

Right now the list model only changes when something calls it directly. That means clear, sortRows, removeItem and refreshItem, which the commands invoke by hand. With the collection moving behind a document object that emits itemInserted, itemMoved, itemAboutToBeRemoved and itemChanged, I want the model to subscribe to those signals itself. The commands shouldn't have to remember to patch the list after every edit. The tree view is getting the same treatment, and the main window connects the tree first, then the list, then the description pane. So I'll give the model a follow(document) entry point that wires up the four signals.

Removal is the subtle case. If the item being removed is the shown folder or one of its ancestors, every row is doomed, so I clear the whole model. When the model is showing a folder's children rather than results, a removed item can only be a direct row, so removeItem is enough. A folder's children are not its siblings' rows. Search results are different: they come from anywhere in the collection. So when a non-empty folder is deleted, every row whose ancestor chain reaches it has to go. I walk from the back and gather each contiguous run of such rows. I emit one beginRemoveRows/endRemoveRows per run, which keeps the signals few and the indices valid while I erase. The ancestor test is a small lambda walking Parent. The helper in the item commands that used to do this is going away.

Moves matter only for folder listings. Results don't track parents, and with no folder there is nothing to compare against. An item leaving the shown folder is removed. An item arriving is appended, but only if it isn't already a row. That guard protects against a double insert when something else has already relisted. Inserts work the same way: append when the new item's Parent is the shown folder. For changes I refresh the row unless Description is the only field touched, since the description has no cell. Reordering on a new sort key is left to the main window, which calls ApplySort.

Appending at the end would break the visible sort. So sortRows will record the column and direction, and a new row goes in with upper_bound, after the rows it ties with, using a sortsBefore predicate that mirrors the sort. Visits, last visit and rating go through LinkListCompare. Name and URL put folders first, then LinkListCompareText on the chosen text, flipped for descending. If no sort has happened yet, the stored column is negative and the row simply goes last. I need to check that m_sortColumn starts at a negative value and that sortsBefore really matches sortRows' ordering. If it doesn't, upper_bound on a range sorted differently gives an arbitrary position.

Elsewhere, the header needs the new members and slots. The tree drops its folderRenamed signal in favour of the document's rename. The commands take a panes struct instead of the window. MainWindow relists on childrenInserted for bulk additions. Since the tree is connected first, a deletion that moves the tree selection may already have relisted the list by the time the model sees the signal. removeItem then just finds no row, which has to stay harmless.

Tests should cover these cases. Deleting the shown folder's ancestor empties the model. Deleting a folder in results removes non-contiguous descendant rows and leaves the others in order. Moving an item in and out adds and drops exactly one row. An insert under a descending name sort lands at the right index, with links now ahead of folders. A description-only change triggers no dataChanged.